The bracket wizard and the main editor form are tangled together: the wizard reaches straight into the editor form's class and its public control members, and the editor form pulls in the wizard form's header in return. Any change to either form's internals forces the other to be rebuilt and possibly edited. The wizard should depend only on the editor operations it actually uses (its edit box, its grid, and the few update and selection calls), not on the whole editor form. Its behaviour must stay exactly the same: the same null checks, commits, row choices and grid updates.

Today frmWiz includes the editor form's header and every entry point begins with frmMain::Loaded(). It then touches txBox and fgFlexGrid as public data members, hiding the box and setting scroll bars in HideMainEditBox, moving rows in cmdDefaultParagraph_Click and cmdDelete_Click, and scanning RowData in rowOfParagraph. It also calls a handful of editor methods: fgflexgrid_LeaveCell, UpdateTextinFlexGrid, fnUpdateXMLDomText, fnUpdateTreeText, fnIsBarcketwizardFinished, fnSelectTreeNode and fnRestoreParagraphtoDefault. On the other side the editor's sources include frmWiz.h. That is a two-way dependency between two large forms, and it is the problem I want to remove.

My plan is a narrow interface, EditorOperations, that frmMain implements. It carries the controls and calls the wizard needs, plus a static Loaded() that returns frmMain::Loaded() as that interface, and a Load() that goes through FormRegistry. The wizard then includes only that header. The editor gets a matching narrow header on its side, GuideOperations, in place of frmWiz.h. I'm not making the wizard take an editor pointer in its constructor. The existing lookup through the form registry is how every handler finds the editor now, and keeping that lookup as the single way in leaves the wizard's control flow exactly as it is.

An interface cannot expose data members, so txBox and fgFlexGrid become accessor functions. In frmMain the controls move to m_-prefixed members, such as m_fgFlexGrid, m_tvTreeView and m_ImageList1, with accessors of the old names. I'm doing this for all of the form's controls, not only the two the wizard uses, so the editor's own code reads the same way everywhere. The cost is mechanical: every fgFlexGrid->, txBox->, tvTreeView->, lblTitle[...], lbHelp and imgSplitter use inside the editor's source files becomes a call. That touches the node-click and grid-highlight code, openPendingRow, and the add and insert paragraph handlers. buildControls assigns the m_ members and configures them through the accessors. Any remaining direct field use elsewhere in the project will show up as a compile error, which is what I want.

The conversion in frmWiz must not shift behaviour. Every guard stays as it is: `if (!editor ...) return`, and the Loaded() checks at the top of FindNextBracket, FindPreviousBracket and cmdApply_Click. showGroup dereferences the editor without a check today. It is only reached from the bracket search, which has already checked Loaded(), so I leave it as it is. Dereferences like `*editor->fgFlexGrid()` keep the same grid reference as before. The ordering comments matter too, such as committing the typed text via fgflexgrid_LeaveCell before hiding the box, and writing back before checking whether the wizard is finished. Only the spelling of each call changes, never its order.

The interface methods have to be declared so frmMain's existing implementations satisfy them. That probably means making those seven functions and the control accessors virtual overrides, and I need to confirm their signatures (const-ness, QString by reference) match what frmWiz calls. Other callers of frmMain::Loaded that also use the control fields need checking, and any other form that reaches into txBox or fgFlexGrid will need the same conversion.

For tests, the wizard's observable behaviour should be pinned. HideMainEditBox should commit the edit, hide the box and set scroll bars to 2, and do nothing when the box is already hidden or no editor is loaded. rowOfParagraph should return the row whose RowData equals the numeric part of the id, and -1 for a missing editor or an id shorter than two characters. cmdDefaultParagraph_Click and cmdDelete_Click should move to that row and column 2 before acting. EditorOperations::Loaded() should return null exactly when frmMain is not loaded. A build-level check should confirm that frmWiz no longer needs the editor form's header.